The script host and game loop tests each keep their own copy of the same temp-folder and file-writing helpers. Each uses a fixed folder name that is shared by every test in that fixture and by any other run at the same time, so files from one run can clash with another. Every engine test should get its own fresh temporary folder and a way to write files into it, defined once. The paths must stay short enough that Lua's error messages still quote them in full.

Right now ScriptHostTest has its own `dir` member, a fixed "emaki-host-test/" under `::testing::TempDir()`, which it creates in SetUp. It also has a `file` helper that writes content there. GameLoopTest repeats the same code with "emaki-loop-test/". Every test in a fixture writes into one shared folder, and two runs of the binary at once would both write into it. The copies can also drift apart.

I'm moving both helpers onto EngineTest itself. I'm making `dir()` a method rather than a member set in SetUp, so the folder is only made when a test asks for it. It builds the name from the pid and a static counter, so each test and each process gets its own folder. I'm keeping the name short on purpose. Lua shortens long chunk names in its error messages. ReportsEachKindOfFailure compares whole messages like "Lua error: " + dir() + "syntax.lua:1: <name> expected near '('", so a long temp path would get cut and fail the match. A comment at the generator should say this, so nobody lengthens the name later. `file()` writes through `dir()` and returns the full path, as before.

The call sites change from `dir` to `dir()`. That includes the row that passes the folder itself as a script, which still expects EXIT_SCRIPT_ERROR with an empty last line, and the loadScript chain in GameLoopTest. The fixture source needs <fstream> and <sys/stat.h>. The two fixtures then drop their own SetUp overrides, because the base class does the work. The existing expectations are the check: the full-path Lua messages must still match word for word with the new folder names.